On an X display with no GPU, such as a virtual or remote session, Quillmet starts slowly and uses far more memory than it should. As GTK opens the display it asks for GLX, which loads Mesa's software GL driver and LLVM. That costs roughly 25 MB and a noticeable part of start-up before any page can load, and it happens twice, because the web process starts GTK too. The shell never uses GL there anyway. It should skip loading GL on such displays, still respect a GDK_GL value the user has set, and leave unaffected the environment of programs the shell launches.

Today `display_may_render_in_hardware` takes the default GDK display. If the display is missing or is not an X11 display it answers true. Otherwise it checks the X server for DRI3, DRI2 or NV-GLX and says hardware GL is possible only if one of them is present. That answer is useful, but it comes too late. It needs an open GDK display, and by the time `gtk_init_check` has opened one, GDK has already queried GLX and loaded the driver. The cost I want to avoid is paid inside initialisation itself.

So I'll split the extension probe into `x_display_may_render_in_hardware(Display*)` and keep the GDK wrapper for its existing callers. Before `gtk_init_check`, and after `gdk_set_allowed_backends("x11")`, a new step opens a short-lived Xlib connection with `XOpenDisplay(nullptr)`, runs the same probe, closes the connection, and sets GDK_GL=disable when no hardware path exists. If GDK_GL is already set, the step does nothing, so the user's choice wins. If the connection fails, it also does nothing and lets `gtk_init_check` report the display error as before. An extra connection is a little wasteful, but it is the only way to ask before GDK's own connection exists. Setting the variable in the environment also reaches the web process, which is the second half of the saving. Disabling GL is acceptable because on a software-only display the views already draw without compositing.

The catch is that a plain `g_setenv` would leak GDK_GL=disable, and the existing WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR setting, into every program the shell launches. So I'm adding an own-environment helper. `set_own_environment` sets a variable and remembers it as the shell's own, and `environment_for_started_programs` builds an envp that leaves those variables out. Because the memory-pressure variable now goes through the same helper, it must keep its "an existing value wins" behaviour, which the old `FALSE` overwrite argument gave. The helper therefore has to skip variables that are already set and must not strip values the user supplied. `launch_program` passes that filtered environment to `g_spawn_async` and frees it afterwards. Any other spawn sites probably need a look too.

Tests should pin down the helper first. A variable set through it is absent from the launched environment, a variable already present is neither overwritten nor dropped, and unrelated variables pass through. For the display step, a preset GDK_GL stays untouched, and an unreachable display leaves the environment unchanged.